In the loaded view's side panel, deleting ticks only affects the ticks currently shown. Ticks that are hidden, for example by a filter, are left alone, and nothing tells the user they exist. The panel should say how many ticks are hidden and will not be deleted, in the user's language. The delete button should be disabled when no ticks are shown.

Right now the side panel of LoadedLayout holds the delete and cancel buttons between two stretches. retranslate() sets the button texts and their accessible names from the string table. Nothing reports the shown and hidden tick counts back to the layout, so the delete button never reflects an empty selection and hidden ticks go unmentioned. I'll add a word-wrapped, centred label under the cancel button. It starts hidden and gets an object name so styles and tests can find it. A setTicks(shown, hidden) entry point enables deleteButton_ only when shown is greater than 0, stores the hidden count, shows the label only when hidden is greater than 0, and then calls retranslate(). That way the pluralised text comes from a single place, s.delete_hidden_ticks(count), and stays right after a language change.

The string table needs that new function. The header needs the member and the method. Whoever knows the counts, probably the filter logic, has to call setTicks. retranslate() must not run before the label exists. A test should check the label's visibility at zero and at nonzero hidden counts, the text and accessible name, and that the button is enabled only when shown is greater than 0.